The "Test" button in the client/server database setup dialog ignores the configured role and reports every failure as a bare "Connection Test Failed". When the server refuses the connection over wire encryption, the user cannot tell that the settings are right and the fix belongs to the server's administrator. The test should attach as the app does, and say why in that case.

Today bTestClick builds the connection string from the dialog fields and calls testDB.connect with only the configured user and password. Any Failure it catches becomes the same plain "Connection Test Failed". The application's own connection in TDM::Connect, and the command-line tool, now attach with fb::AttachOptions carrying Config().DBRole(). So the test has to do the same, or it stops testing what the application will really do. A workstation set up with its own account and role is probably checked differently from one that uses SYSDBA.

Next, I catch fb::WireCryptRefused ahead of the general Failure and keep its message. In that case host, port and alias already reach the server, and what is missing is something the administrator must change, so the error shows the message under "Connection Test Failed". Every other refusal keeps the bare message, as the existing comment says. I need fb/FbError.h for the type. A test should check that a wire-crypt refusal shows the server's reason and that a wrong alias shows only the plain failure.